Under load, a calling thread that starts a unary or other whole-reply call on the HTTP/2 channel writes it straight to the socket whenever it can get the session. While many calls are already waiting for replies, this costs a socket send, and a wake-up of the user service, for every single call, instead of letting the already-awake channel thread send new calls together. The direct path should only be taken when the channel is quiet. On a busy channel, calls should be batched so throughput does not suffer.

Today try_start_direct refuses only client-streaming calls (body_open) and otherwise tries session_mutex_. Connection::submit_direct refuses only when the connection is not accepting, has no plain handle or cannot open a stream. So a caller that wins the try_lock writes its frames alone even when the channel thread is busy reading replies for other calls. The "busy session means an awake channel thread" argument holds only while the mutex is held. The moment it is free, callers race in one by one.

I want a cheap signal of "calls are waiting for their whole reply". Each Connection keeps whole_streams_, counting streams with ReplyMode::kWhole. It is bumped in open_stream after the map emplace succeeds and dropped in the stream-close callback when the entry is erased. On close() it subtracts the remainder before the map is exchanged away. A single helper, count_whole_streams, keeps this count and the channel-wide atomic whole_calls_in_flight_ in step, so the two cannot drift. Server-streaming calls are left out on purpose: a long-lived stream would otherwise disable the direct path forever. The atomic is changed only under session_mutex_, so relaxed ordering suffices. Read outside the mutex in try_start_direct, it is only a hint that spares the lock. submit_direct rechecks it under the lock, where it is exact. I pass a negative delta through size_t's wraparound in fetch_add. That is well defined for unsigned types.

Edge cases are the failure paths. If open_stream fails to get an id, nothing was counted. If close() runs after some streams already closed, only the remaining count is subtracted. A test should show that with calls in flight, new calls go through the channel thread. It should also show that the count returns to zero after the calls finish or the connection drops, so the direct path comes back.